An exclusive open of a database can get stuck when another program is halfway through writing: it has made its change but not yet committed. Neither side proceeds until one gives up, so either the open fails or the other program's commit fails. An exclusive open should wait without blocking that writer, let it commit, and then open normally.

Today `SqliteEngine::open` switches the connection to `PRAGMA locking_mode = EXCLUSIVE` before it runs `BEGIN EXCLUSIVE` (or plain `BEGIN` when read-only). It then reads `sqlite_master` and checks the file's shape under that lock. In exclusive locking mode, any lock the connection gets is never released. So when it meets a writer that already holds its reserved lock, it gets the shared lock and keeps it while it waits. The writer cannot commit until that read lock goes away. The two wait on each other until one times out.

My fix is to take the lock first, with the transaction, and only then set exclusive locking mode. The mode then preserves a lock that is already complete instead of a partial one left from a failed attempt. The `cache_size` pragma stays as it is, and the read-only path is unchanged apart from the order. I also want the test that covers another program writing meanwhile to print the failure message when it fails. A new test should leave a writer holding an uncommitted insert and start an exclusive open in a thread. It should then check that the writer's `COMMIT` succeeds and that the open completes.